Each list window builds its own grid columns locally, sets its own caption, and hands a separate SQL statement to `open`. The package-unit list is one of these. The result is that a list's columns, title and query are spread across the window and its data module, where they can drift apart. Each list should be described once, in one place, and the windows should simply open it.

Today `TFrm_GoodsUnit` defines `unitColumns()` in an anonymous namespace. It builds two columns: "UnitNO", shown as "NO", and "UnitName" at width 160. It passes them to the `TListWindow` constructor, sets the caption "Package unit" itself, and has `openList()` call `open(Units::listStatement())`. The same pattern appears in the member price, member ranking, stocktake sheet and goods windows. In the member price and goods windows it also covers cost-column masking through `CheckRight` and the member price window's initial "Mprice" column title. In every case a list's shape lives in one spot and its query in another.

I'm moving the unit window onto a single list description, `Units::list()`, which `TListWindow` takes in place of bare columns. The window stops setting its own title. `openList()` now just delegates to `TListWindow::openList()`, so the base opens the statement that travels with the columns. I could have kept local column helpers and only shared the statement, but that would still leave the title and columns apart from the SQL.

The `Units` side still needs a look: `list()` must carry the same two columns, the 160 width and the "Package unit" caption. The Pick and normal modes are unaffected, since `m_mode` and the command rights stay as they are. A test should pin down that the unit window opens with the "Package unit" title, shows "NO" and "UnitName" columns, and loads the same rows as before in both modes.